After an album is built, the output folder still holds the album lock file, and sometimes files that an interrupted or killed import left behind. The folder should hold only the media and PhotoAlbum once the album is made, so users aren't faced with stray clutter.

Today BuildAlbum takes a FileLock on kAlbumLockFileName in the output folder with Mode::Wait, so two runs (desktop and command line, say) don't rebuild PhotoAlbum under each other. If no lock file can be made, the build goes ahead without one. But the lock file appears to stay behind after the run. Separately, an import that is killed partway probably leaves its staging material in the same folder, and nothing here cleans it up. I pass a third argument of true to Acquire, which I intend to mean the lock file is deleted when the lock is released. FileLock needs that parameter, and I still need to check that deletion on release can't race a waiting second run that opens the same path. I don't use a separate cleanup step at the end of BuildAlbum, because an early return would skip it.

I call RemoveImportLeftovers from import/StagingFolder right after the lock is taken, so two album runs don't clean up together. Whether a live import could be mid-write is worth checking, since the album lock probably doesn't cover imports. The function has to tolerate an absent staging area and must not touch media or PhotoAlbum. Tests should check that after a build the lock file is gone and the import leftovers are removed, that media is untouched, and that a second waiting run still serialises correctly.